The GUI code names shared helpers such as `Status`, `Result`, `RuleTable` and `fillTextArgs` without saying which namespace they come from. That only builds while some blanket using-directive brings them into scope. The GUI should name the namespace of each of these itself, so the headers can be read on their own and do not rely on names leaking in from elsewhere.

The header for `TFEtherNetIP_Data_Seg` declares `markValue` and `checkText` as returning a bare `Status`. That only resolves because something in `quillon::gui` currently pulls the common names in. The same reliance appears in the implementation file: the `ValueDelegate::Check` alias, the delegate's edit lambda, `Check_Value`, and other windows using `Result`, `RuleTable`, `TableSchema`, `loadRuleFile`, `pathFromUtf8` and `fillTextArgs`. I want each of these spelled `common::` (or `text::`) at the point of use. The other option is a narrower using-declaration per file, but that still hides where a name lives, and it is easy to let it spread back into a header.

Declarations and definitions must change together so the signatures still match. The `std::nullopt` returned as a Status is unaffected. I also need to search the rest of the project for unqualified uses before dropping whatever using-directive exists. A clean build after that removal is the real test. Behaviour does not change.